The test file for the default-decisions model module carries its own copies of small helpers: a builder for a firm/zone/market data context, a function that serialises every cell of a period data set into its tagged bytes, and a counter of non-empty cells. Other model tests need the same helpers, and private copies of them drift apart. I want this file to use the shared fixture helpers for these jobs instead of its local copies. Every test must keep checking exactly what it checks now: the same cells, the same byte equality, the same counts.

In its anonymous namespace this file defines three helpers. `Cell(firm, zone, market)` fills `SelFirm`, `SelFta` and `SelMarket` of a `TDataContext`. `GridBytes` walks `ForEachCell`, writes every present cell into a `kBufSize` buffer with `WriteToBuffer`, and trims the buffer to the written length, so an empty cell gives an empty vector. `NonEmpty` counts the vectors that are not empty. The byte-equality test uses all three, and the sample-industry test ends by comparing `GridBytes` of the defaults and decisions of t+2. These helpers are general tools for building test data, and they are not specific to the default-decisions module.

The shared fixtures probably already offer the same operations under `test::`: `test::FixtureCell`, `test::GridBytes` and `test::FilledCells`, reached through `fixture_industry.h` and `forecast_grid.h`. I need to check their exact signatures. `FixtureCell` takes a leading extra argument, and it looks like a selector that comes before firm, zone and market. I pass 0 there to match what `Cell` built, a context whose other fields are left at their defaults. Before I rely on that, I have to confirm that `FixtureCell` with 0 as the first argument produces the same context as `Cell`, with no field set to something different. If it sets `SelPeriod` or `CurPeriod`, the sample-industry test would not be affected, because that test sets those fields itself right after building the context.

`test::GridBytes` has to keep the same meaning: one entry per cell, in `ForEachCell` order, empty for an absent cell, and otherwise the exact tagged bytes. If it ordered cells differently or padded them, the equality checks between decisions and defaults would still pass, because both sides go through the same function. The count of 8 filled cells in the byte-equality test would also still hold, but the comparison against the grid from before the run would lose precision. `test::FilledCells` must count only non-empty entries, just as `NonEmpty` does.

I prefer switching this file over to the shared helpers to any alternative that keeps the local copies. Keeping the local `Cell` as a thin wrapper around `FixtureCell` would add an indirection for no benefit. I also considered leaving `GridBytes` local, but other tests compare grids in the same way, and one implementation of the serialisation loop is better than several. Once `GridBytes` is gone, this file no longer uses `kBufSize` or `WriteToBuffer`, so I drop the `byte_buffer.h` include. The `<algorithm>` include is probably still needed elsewhere in the file, and I will check before touching it.

The edits are mechanical but there are many of them. Every call to `Cell(...)` becomes `test::FixtureCell(0, ...)`, covering `CreateSimArr`, `AddSimArr`, `Arr`, `SetSmallint` and `GetSmallint` in every test. Some lines become too long as a result and need rewrapping. I also have to watch the literal `DefaultsT2(industry).Cell({5, 0, 0})`: it is a method on the data set, not the removed helper, so it stays as it is.

No new test is needed, because the existing ones pin the behaviour down. The channel shares still round to the stated values, contracts and projects are still carried, the defaults still equal the decisions of t+2 byte for byte both before and after reopening, and a failing run still leaves both sets unchanged. The count of filled cells also stays at 8. If all of these pass unchanged against the shared helpers, the helpers are equivalent for this file.